Parsing a reply builds a separate text node for every run of text. Most fields in a typical reply are elements that hold nothing but one short string, so a parse spends much of its node allocation on text nodes that callers usually never touch. Callers mostly read such an element's text directly. Parsing should avoid that per-field node cost. The DOM that callers see must not change: child lists, first child, hasChildNodes, text reads and appending children must all behave exactly as before.

Right now, whole text and flushed pending text both go straight into `TextNode::CreateInBlock` and are adopted as the last child of `current_`, and every one of them counts toward `nodesMade_`. GetText already has a fast path for an element whose only child is a single text node, which tells me the common case is "element with exactly one text child". I want to keep that text on the `Element` itself, as a pointer plus a 32-bit length into the store's blocks, and build the node only when someone asks for it.

In the builder, a single `AddText` helper takes the placed text and replaces the node creation in both `AddWholeText` and `FlushPendingText`. If `current_` is an element with no children and no leaf text yet, the text is stored as leaf text. Text longer than the `uint32_t` limit falls back to a real node. In every other case, any existing leaf text is first settled into a node, and then a new node is appended. `StartElement` has to settle leaf text before it adopts a child element, otherwise sibling order breaks. `nodesMade_` should only increase when a node is actually created, which is why settling does the increment. `TextNode::CreateInBlock` becomes `CreateOverStoreText` with an `inBlock` flag, because a node made lazily after the parse has to live on the heap while still pointing at store text.

On the DOM side, GetChildNodes, GetFirstChild and AppendChild must materialize the leaf text first and report out-of-memory. HasChildNodes must count leaf text as a child. RemoveChildren must drop it. GetText can read `TextData()` when there are no children. Tests should cover: mixed text and element children keeping their order, two text runs around a comment or other skipped content, hasChildNodes and firstChild on a leaf-text element, and appending a child to one.